Tests and benchmarks have two helpers for a temporary device root. CeTempRoot is used by unit tests and TestDeviceRoot by fuzz targets, and the two do nearly the same job. Tests should use a single shared testing helper so there is one place that defines how a scratch device root is set up and torn down.

Right now the INI file tests include ce/CeTempRoot.h. The fixture holds a CeTempRoot member, and CreateFileCases builds a fresh CeTempRoot for each case. They use its MakeDir, Put, Get and Host helpers. TestDeviceRoot in testing/ already sets CE_DEVICE_ROOT for the life of the object, removes the folder afterwards and places it in /dev/shm when the host has that. It lacked only those helpers, and it now gains Host, Put, Get, Exists and MakeDir. So I am switching this file to TestDeviceRoot and not keeping both helpers side by side.

The edit here is a rename plus a changed include. The behaviour the tests depend on has to match: each case should still get a fresh root, and Put and MakeDir should write host files directly without going through the layer. One edge case: when no folder can be made, Path() is empty and the helpers write nothing, so a test should fail loudly in that case instead of silently passing. The durability test, the benchmark, the CE path and mount tests, the CE file tests and the phone fixture also need the same switch. Whether CeTempRoot.h can then be deleted still needs a look.